Today only a left-button press on the table surface (Pic1) closes the chat dialogs (huifu, Talk) and the result dialogs (Score, Hero). A right-click or a press of any other mouse button, such as the middle or a side button, leaves them open. Any press on the table should close all four dialogs, while presses elsewhere on the main window should leave them alone.

Right now the dialogs are hidden only inside routeButtonDown, and all four together only when the press lands on Pic1 of the main form (a press on LbMove hides just Talk and huifu, along with VosSet). routeRightClick notes the right-click, resets missedTurns on Pic1 and may trigger RightClickPlay, but it never touches the dialogs. Other mouse buttons have no entry point into TableClient at all. So I need a new guarded onOtherButtonDown hook that routes to a handler checking for Pic1. I'll also pull the hiding into two small helpers, one for the chat dialogs and one for the result dialogs, so the three paths can share them. Order matters on the right-click path. The chat dialogs close first, then the note and the right-click play run, and only after that do the result dialogs close, so the play still happens with them up.

The test should loop over the left, right and other presses. For each one it opens all four dialogs, presses on Pic1 and expects all four to be hidden. It then reopens them, presses on Pic2 and expects Score and Talk to still be visible. This pins down that only the table surface closes them, even though a right-click on Pic2 can still play.